The forward command's temporary state folder is created with POSIX mkdtemp directly in the command code, so this path does not build or work on Windows. Forwarding without a given state folder should work on both platforms, with the temporary folder private to the user.

Today TStateFolder uses a given folder if there is one, creating it with create_directories. Otherwise it builds a "zor-forward-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws EZorError on failure, and marks the folder as temporary so the destructor cleans it up. mkdtemp is POSIX-only, and the service command already moves its own access() check behind the platform PrivateFolder layer. So the natural fix is to make this call site go through that same layer: a CreatePrivateTemporaryFolder that takes the prefix and returns the path. On POSIX it keeps mkdtemp, which makes the folder 0700. On Windows it uses CreateDirectoryW with a private access list and random names, retrying on ERROR_ALREADY_EXISTS.

Here the change is small: include the PrivateFolder header and set FPath from the helper while keeping FTemporary set. The error type changes from EZorError to the platform error. Catch sites probably take std::exception, but that still needs a look. A test should check that the folder exists, is private to the user, gets a fresh name on each call, and is removed when the object is destroyed.